Tests for windows that move between monitors of different scale on X11 can only check what Qt reports about a window, not where the X server actually has it. Qt and the window manager can disagree for a while, or for good, about the window's corner and device size. The tests need a shared way to say "this top-level window sits on the X screen where Qt thinks it is, at its monitor's scale", and to wait a bounded time for that to become true. Any mismatch should come back as readable text. Today only one test has its own local way of waiting.

This header already holds the pixel-code helpers for X11 tests. `ShowsCode` grabs a monitor and checks that each device pixel decodes to its own position. Waiting lives elsewhere: one test file has its own `SettlesWithin`, which polls a check until it returns an empty fault string or a `QDeadlineTimer` runs out, sleeping between polls with `QTest::qWait(50)`. Window-placement tests will need the same polling, so I am moving it into this header. That test file then drops its copy and its `QDeadlineTimer` include.

In the shared version I pump events myself: `processEvents` with a 20 ms bound, a 20 ms `QThread::msleep`, then `processEvents` again. I do that rather than call `QTest::qWait`, probably so the header does not depend on QtTest. The loop is a do/while, so the check runs at least once even with a zero deadline. It returns the last faults found, so a failure message says what was still wrong.

The new check, `PlacementFaults`, compares the X server's view of a widget with Qt's. First, if the widget's `devicePixelRatioF` differs from its screen's ratio, it reports that alone, because the rest would be meaningless. Next, the expected device corner: a monitor's own corner is not scaled, so it is the screen origin plus the offset from that origin times the ratio. The expected device size is the logical size times the ratio. The actual values come from `DeviceOrigin` and `DeviceSize`, which I expect this header to supply through xcb; that still needs a check. The corner may be off by a Manhattan distance of 1. The size must match exactly at an integer scale. At a fractional scale it may differ by 1 in either direction, because Qt rounds the device size either way. The fault text gives the actual and wanted corner and size on the X screen, and an empty string means agreement, which fits `SettlesWithin`.

This supports the frame window's rework. It now waits for the device geometry to stay put before acting, hands itself over in `MoveTo`, and limits how often it asks for a geometry. A test should move that window between the scale-1 and scale-2 monitors, both by `MoveTo` and by the window manager. After each move it should require `SettlesWithin(..., PlacementFaults(window))` to come back empty, and the tolerances should not hide a one-monitor-scale error.